The command line can compose one emoji into a file and export a folder of pictures, but it cannot write an album of chosen emoji into a folder ready for WeChat, Telegram or plain files. I want a command that writes such an album for a given preset. It should take the codes on the command line or from a list file, and use the usual size and format options. I also want an outline option on all three commands. This lets albums be built in scripts without the GUI.

Today this header declares the parsed request as a variant of HelpRequest, ComposeRequest and ExportRequest. The parser reads the options after a command through a helper that takes only a takesFormat flag, so --size and --format are all it knows. To add an album command I need a new AlbumRequest alternative in the variant. It holds the target folder, the compose::AlbumExportOptions, the album parsed from codes given directly, and a listFile path that stays empty when codes were given. I keep the list file's path and don't read it at parse time. The runner reads it instead, so a missing or malformed list can report its own message while still exiting with the bad-command-line code. That keeps the parser free of file access. Compose and export each gain a plain outline flag. The header now needs compose/album.h and compose/album_export.h, and the usage comment must list --album, --preset, --list and --outline.

On the parser side, the takesFormat flag no longer scales. I'll replace it with a bitmask of accepted options and a table of option names with their missing-value messages. A repeated option is rejected, and an option the command doesn't take gets a named error. The dispatcher needs a branch for AlbumRequest. Tests should cover codes versus --list being given, --outline on each command, duplicate options, and --format on compose still pointing at the output file's extension.